The permission grants panel's explanation says the grants apply to "this Mac", but the app no longer runs only on Macs. The wording should say "this computer", so the copy is correct on every platform and matches the rest of the app's wording about the device.

The explanation label in PermissionGrantsPanel is built with ui::makeLabel from a fixed string that ends its first sentence with "this Mac". Nothing else about the label is wrong. It keeps the callout style, the secondary colour, the "explanation" object name and its place in the header layout. Only the noun is out of date. The same wording is being changed elsewhere, such as the "Notes for this computer" dashboard title and the tool library placeholder. So I am changing the text rather than choosing a name per platform at runtime. A neutral word is simpler and reads correctly everywhere.

The longer literal no longer fits the line width. I am reflowing it so the string sits on its own lines, and the split stays between "Revoke" and "one" so the text joins back correctly. The panel test compares the exact label text, so that comparison has to change to the new sentence. It is worth checking that the test still pins the whole sentence, spacing included.